Reversing a document with many lines of one storeroom sends one row-lock statement per line: 20 lines cost 20 round trips before anything is booked. The locks should be taken in one statement, and a connection cut anywhere in the reversal must still book nothing.

The outage test for reversals counts statements as follows. Two reads fetch the header and the lines. Then come 20 separate locks, which bring the count to 22. After that: the storeroom's figures (23), the stock write (24), the red-ink rows (25), the number's lock and last serial (27), the document's header and lines (29), and the mark on the original (30), followed by COMMIT. With about 30 statements the test only samples cut points: 3, 12, 22, 23, 24, 26, 28, 29 and 30. Once the 20 row locks become a single statement, the whole sequence is 11 statements. Every old number past 3 then points at the wrong step, or past the end.

So I rewrite the comment to match the new order. The locks are statement 3, the figures 4, the stock 5, the red ink 6, the number 8, the document 10 and the mark 11. With only 11 statements the sampling can become exhaustive, so I cut after each of 1 through 11. That includes the two read-only cuts and the cut after the mark but before COMMIT. For each cut, the test should pin that the snapshot still equals the state captured before the reversal, so a failure at any point rolls back completely.